Creating a new logbook can leave a broken file behind. Today the new logbook is written straight under its final name in the data folder. If a write fails partway, because the disk fills up or the folder refuses writes, a partial file stays under that name. It looks like a real logbook, and the next creation with the same make and plate is pushed onto another name. The wanted behaviour is that creation either produces a complete logbook under its final name or leaves nothing at all. After a failure, the user should be back on the logbook they had open before, or on none.

Right now CreateLogbook works out the final path from the make and plate. It sets `shell.currentLogbookPath` and `files.LogbookFile.SetFileName(path)` to that path and then writes the options, the owner record and any standard trips taken over from a source logbook. After that it calls `Sync()` and checks success only indirectly: if `document.Open(path, false)` fails, it restores the previous logbook. That check catches a file that cannot be opened at all. It does not catch a file that was created but only partly written. Such a file has the right header and stays under the real name.

I will write to a temporary file created next to the target through the record file system's `CreateTemporary`, so it probably lives in the same folder and the rename stays cheap. When everything has been written I rename it onto the path. I record `FailedWrites()` before any writing and compare after `Sync()`; any new failure has already been reported to the user, so I just give up quietly. Giving up has to undo everything. It resets the file so no handle stays open on the temp file, removes the temp file and restores `currentLogbookPath`. If there was a previous logbook it reopens it; otherwise it clears the lists and file name. I could rely on the existing Open-after-write fallback instead, but that runs too late: by then the bad file already sits at the final path.

There are edge cases. `CreateTemporary` itself can fail, for example on a read-only folder; then I report the error against the real path and return before anything has changed. The file must be reset, closing it, before the rename, or the rename may fail or leave a stale handle. The rename is called with overwrite set to false. That stops an existing logbook from being overwritten if another program claimed the name in the meantime. A failed rename is reported and goes through the same give-up path. Whether `RecordFileSystem` offers `CreateTemporary`, `Remove` and a non-overwriting `Rename` with these meanings still needs a look. The later Open-failure branch stays, but its comment about read-only folders no longer fits and should go.

Tests should use a failing file system. Write failures during creation must leave no file under the final name and no temp file, and return an empty path. The user should see the error and end up back on the previous logbook, or with cleared lists when there was none. A normal creation must still produce a file that opens with the owner and the trips taken over.